The BIC window has no working settings or calibration support in the app today. The app should handle BIC settings and BIC calibration next to the existing sensor calibration. Any BIC calibration in progress should end cleanly when the BIC window or the main window closes.

Today App owns one params::SensorCalibration member, named calibration_, and gives it the shared context and link. It registers its decoders with the dispatcher and binds it in bindHandlers. Nothing owns BIC settings or BIC calibration. I am adding two parameter components, params::BicSettings and params::BicCalibration, from new headers. Each is a member constructed from context_ and link_, and each goes through the same registerDecoders and bind steps. With two calibration kinds, the old name calibration_ becomes ambiguous, so I rename it sensorCalibration_. I am not folding BIC handling into SensorCalibration, because the existing pattern is one component per parameter area.

Member declaration order controls construction order. It has to match the initializer list in the constructor, or the compiler warns about reordering.

BicCalibration probably holds per-window state, so onWindowClosed calls bicCalibration_.onClosed() in two cases. One is when Window::Bic closes. The other is during main-window teardown, before the auxiliary windows are closed, since that path may not trigger the Bic case itself.

A test should check that:
- closing either window resets BIC calibration;
- the new decoders are dispatched.

A related caption tweak adds units to the BIC quantity and cycle labels.